The process test for a program started minimized guesses with a fixed 300 ms sleep before checking that the main form stays hidden. On a slow machine the check can run too early and pass or fail by chance. The test should wait until start-up has really finished.

The test harness class that runs orlent.exe as its own process already holds the process handle in pi_ and waits for windows by class name through WaitFor/WaitForWindow. It has no way to ask whether the program has finished starting. So the minimized case in HonoursTheStartingShowCommand sleeps 300 ms and then asserts that no TMainForm exists. That proves nothing if start-up is slow, because the form could still appear later. What I want is a helper that reports when the program is truly settled. WaitForInputIdle on the process handle tells me the program is sitting in its message loop with no input pending. After that, a SendMessageTimeoutW of WM_NULL with SMTO_ABORTIFHUNG to the given window confirms that its thread is pumping messages, so anything queued during start-up has been handled.

Polling for a window could only prove that something appears, never that it stays absent, so an idle wait fits a negative check better. Each call is given the caller's full limit, which defaults to ten seconds, and any failure or timeout returns false. I'm choosing that over throwing so the test can check it with EXPECT_TRUE and report which show command failed. The test should replace the sleep with this wait on the application window, then check that TMainForm is still absent before restoring.